Each procedural texture generator (ground detail, bone, stone, wood, jelly) ends its pixel loop by clamping every channel to the 0–1 range by hand before storing the colour. The same line is copied into every generator, and any new generator has to remember it. I want the generators to store the colour they compute and have range enforcement live in one place. The textures that come out must stay exactly as they are now, with no visible change and no out-of-range channels in the saved images.

Every generator builds a Colour through mixes and multiplications, then writes it with clamp01 applied to r, g and b separately. Some of those steps can push a channel past 1, for example the speckle factor in groundDetail or the grain and tint scaling in stone and wood. So the clamp matters, but nothing about it is specific to any one texture. It belongs where colours become stored values. That is the save step, which clamps each channel on its own. I am relying on that, so I need to confirm it does so for every output path.

The alternative would be a small helper that each generator calls instead of the inline braces. That would still leave five call sites to keep in step and one more thing for a new generator to forget. Storing c as is and noting at each site that saving clamps is simpler, and the save step is already the point every image goes through on its way out.

The risk is any reader of an ArtImage that does not go through saving. That could be code that uploads pixels directly, or code that samples one image to build another. Those readers would now see values below 0 or above 1, and I need to check whether any exist. A test should pin down two things. Writing a pixel with channels above 1 and below 0, then saving, gives the clamped bytes. Each generator's saved output at a fixed size is byte-for-byte the same as before.